When root saves a list whose path runs through another user's folders, the save looks up every folder as root and then makes the new files root's. Afterwards it hands them to the folder's owner by guessing that owner's group. So root's save reads and writes in places that user controls with root's own standing, and the result depends on a guess. Root's save into another user's area should behave as that user would. When root saves as itself, it should touch only folders that root owns and refuse any other folder met on the way.

Today FollowListPath tries ResolveWithoutLinks first and otherwise walks the path by hand, one part at a time, relative to descriptors. MayFollow applies the protected_symlinks rule against geteuid(). FollowListPathToItsFolder just calls FollowListPath and fstats the folder. Ownership for root is patched up elsewhere by OwnersGivenIn, which reads the folder's owner and looks up a primary group through getpwuid_r, and GiveListOwners then chowns afterwards. Root still does every lookup and open as root inside the other user's tree.

The direction I am taking is that root switches its file-system identity to the area's owner before entering that area. For that, every identity check has to ask the file-system user, not the effective one. MayFollow, GiveListOwners, IsTrusted and the list-owner comparison all move to FileSystemUser(). OwnersGivenIn and its group guessing go away, and AccessFor takes the owner from the existing list or from the file-system user. The caller also needs a way to find where the switch happens: the first folder, along the real walk, that root does not own, plus the parts still to look up below it.

I don't want a second path walker for this. Instead the hand walk becomes WalkByHand in the anonymous namespace and takes an optional StopBefore predicate, which is asked before each lookup in a folder. When the predicate stops the walk, it returns that folder and the part it was about to look up. If asked, it also fills `below` with that part followed by the rest of `pending`. Since `pending` is a stack, the rest goes in reversed so the list's name ends up last. The ".." step is handled before the predicate, so climbing never triggers a stop. FindOthersArea uses the predicate "fstat succeeds and the owner is not 0" and keeps that folder's status. If the whole walk stays in root's folders, `below` is empty and the result is nullopt. FolderPath reads /proc/self/fd to give the caller the kernel's name for the folder. It returns an empty string if readlink fails, fills the buffer, or yields something that is not absolute.

FollowListPathToItsFolder must not let root acting as itself slip into another user's folder. That folder could have been put there after FindOthersArea ran. So when the file-system user is 0, it skips the ResolveWithoutLinks shortcut and walks by hand with a stricter predicate: an fstat failure also counts as foreign. Any stop becomes EACCES before anything is looked up in that folder. A non-root caller keeps using FollowListPath unchanged. Separately, the last-part return now carries the lstat it already took rather than nullopt, which callers can probably use instead of looking again.

Other places need the same treatment. The starting list has to be read once, before the save makes any folder or else under the lock when the list turns out to be missing, because after the identity switch root may no longer be able to read it. That is a StartingList object in the save code, passed in place of the path string. I should also check that every remaining geteuid() in the save path is meant as the file-system user.

Tests should cover these cases:
- As root with fsuid 0, a path through a folder owned by another uid gives FindOthersArea that folder and `below` in the right order, with the name last.
- A path wholly under root-owned folders gives nullopt.
- FollowListPathToItsFolder as root returns EACCES when a foreign folder shows up mid-walk, and succeeds when none does.
- ".." across a foreign folder behaves as the walk defines.
- A link in a sticky world-writable folder is followed when it belongs to the file-system user after a switch.
- FolderPath on an open folder matches its resolved path.